The USB burn end-to-end test does not follow the project's formatting style. Its class braces, brace initialisers, continuation indents and trailing-comment alignment differ from the rest of the code, and several lines run past the column limit. As a result, running the project formatter over it produces churn, and unrelated reformatting leaks into real changes. I want the file brought into line with the formatter, so that a formatting check passes on it and future edits show only what actually changed. The tests' behaviour, data rows and messages must stay exactly as they are.

The test file is laid out by hand in a style the formatter does not produce. TestUsbBurn opens its brace on its own line. Brace initialisers such as UsbBurnRequest{...} and QStringList{elevator, program} have no space before the brace. Wrapped arguments to QVERIFY2 are aligned under the opening parenthesis. The trailing comments on the addColumn calls are padded into a column. A few lines go well past the limit, notably the UsbBurnJob constructions that pass UsbBurnRequest together with UsbTest::burnOptions or UsbBurnJob::defaultOptions. None of this is wrong for the compiler, but every time someone runs the formatter the file rewrites itself, and the noise hides real edits.

The cause is simply that this file, and probably others across the tree, was written before the formatter's configuration was settled or without running it. The right fix is to apply the formatter as configured rather than hand-tune the file towards some other taste. A hand edit would drift again on the next run. The output then becomes the reference: attached class braces, a space before brace-init lists, continuation lines indented by a fixed step instead of aligned, and single-space trailing comments.

I accept some of the formatter's less pretty choices instead of fighting them with suppression comments. The clearest case is the data rows for burnsAndChecks_data and failingStages_data. The formatter breaks the chained `<<` streams after the first string literal, so each row now spans two to four lines with an uneven split. I find that uglier than the hand-packed rows. But suppressing it would leave an island of manual layout that the next contributor has to remember, and the project's other test files are being put through the same formatter. The small lambda assigned to options.toolPath in the "no mkfs" case likewise expands into a block, and the writeFile call that builds the elevate script gets re-wrapped.

The main risk is touching content while moving whitespace. The data rows are the place to be careful. Each row's values and their order must come through identical: image name, file system, gpt, partitioned, mountedAs, partition type, bios flag and note for the burn rows, and failure, image, stick size, reason prefix and touched for the failing stages. A swapped column would silently change what a case asserts. Strings like "The USB disk is under formating..." and "Burning the USB disk..." must not be touched either, because progress handlers compare against them exactly. The include of burn/usbburnjob.h gains a blank line before testutil.h, which separates the unit under test from the helpers. Include order itself is unchanged.

Beyond this file, the same formatting pass probably goes over the sources and other tests. That includes the USB burn job itself, where the package table and several lambdas get reflowed, and the drive discovery and edit-save tests. Those carry their own substantive edits, which I keep separate in my head from the pure reformat here. This file should end up with no semantic change at all.

No new test is needed, since behaviour does not move. What pins it down is that the file compiles unchanged in meaning, that running the formatter again leaves it byte-for-byte stable, and that the existing cases still check the same expectations where root, loop devices and FUSE are available and skip cleanly elsewhere. A quick review of the data tables against their column declarations is worth doing by eye.